When I type a name into a formation cell and it matches a player from the banks who is already registered on another line, the change goes through. The same licence then ends up on two registration lines. That typed name should be refused, with a "Déjà inscrit…" message shown under the entry field, and the field should stay open so it can be corrected.

Today Return_WModif_type1 in Formations_affichee reads the typed name. It first checks voir_si_figure_deja, which compares against names already in the formation. If that finds a match, it builds a transient message under the entry field with message_transitoire and returns. Otherwise it calls mc::change_nom, closes the field if the Modification is vide, and goes on to store it. Nothing catches a typed name that resolves, through the banks, to a licence already on another registration line. The name comparison misses it because the stored name can differ, for example "MARTIN LEA 2" for a namesake.

The check belongs in change_nom, which knows the resolved inscription. It fills a refus string on Modification, and enregistre throws if refus is set, so a refused change can never be stored. The widget only has to look at m.refus before the vide test. If refus is set, it shows the message the same way as the duplicate case and returns without calling ferme_saisie. I'll move that message code into a refuse_saisie helper so both refusals share the same look and object name. A test should pin the exact refus text, check that enregistre throws, and check that the stored lines stay unchanged.